The sources across the project's DLLs and test tools are laid out inconsistently. Most function bodies open their brace on a new line, while others keep it on the signature line. Namespace-closing comments also use varying spacing. The code should follow one brace and comment style everywhere, so diffs stay small and readers don't trip over mixed layouts. Behaviour must not change.

In this file, SnapFrameNow, DllMain and the exported SnapFrame all put their opening brace on its own line. The anonymous namespace closes with a single space before "// namespace". Related files do the same. A few places already use the attached-brace form, for example the DllMain in the language DLL. The layout the other files are moving to is attached braces, two spaces before trailing comments, short single-statement bodies folded onto one line, and long calls wrapped at the column limit. So this file should move the three braces up onto their signatures and give the namespace comment two spaces.

The work is whitespace only. The bad-argument check, the zero and one results, the GuardedValue wrapper with its 0 fallback, and the extern "C"/__cdecl linkage all stay exactly as they are. DllMain stays outside the anonymous namespace. Nothing here can be folded onto one line, because SnapFrameNow and DllMain have more than one statement and the exported SnapFrame's single return would run past the column limit. There is no behaviour to pin down with a test. The check that matters is that the files still build and the exported names stay the same.